Listing a sysfs directory can fail partway through, and today that failure can be missed, leaving a silently shortened list. For power status this means a missing battery entry can make the machine look like it is on AC. Any listing error should be reported as a failure.

The PCI function listing and `CLinuxPowerSource::ReadPowerStatus` each walk a directory with `directory_iterator` and check the increment's error only inside the loop body. But an `increment(error)` that fails also ends the walk, so the loop exits without the check ever running, and the caller gets a truncated list as if it were complete. Rather than patch both copies, I will add one shared helper, `ListSysfsDirectory`, and declare it in this header so both callers can use it. It returns sorted entry names and checks the error after the loop as well as inside it.

A missing directory still gives an empty list and success. If `exists` itself fails, or the walk fails, the helper returns false with the error and clears the names. The power source now builds each path as `m_root` joined with the name; since every entry shares that parent, the order should match the old sorting of full paths. Tests should cover three cases: a missing directory, sorted output, and an unreadable directory that returns false with the error set.